Constructing a COM pointer wrapper from a raw pointer currently takes over the caller's reference without adding one. Most readers expect it to add its own reference, as the common COM smart pointers do. That mismatch makes holding a borrowed interface, such as the dispatch object a host hands to a page as window.external, easy to get wrong. Construction should add a reference, and adopting an existing reference should be a separate, explicitly named step.

Today `explicit ComPtr(T* owned)` stores the pointer as is, on the assumption that the caller's reference is being handed over. That fits the present uses: a freshly made `Site` whose count starts at 1, the browser pointer that `OpenNewWindow` gets back through the NEWWINDOW3 event, and a new `ButtonAccessible`. It is wrong for what I need next. `BrowserHost` has to keep an `IDispatch` that its caller still owns and pass it to the site for `GetExternal`. With the current constructor every such store needs a manual AddRef, and a reader expecting the usual semantics would drop it. I could add a separate AddRef-ing factory instead, but that leaves the constructor doing the surprising thing.

So the constructor will AddRef when the pointer is non-null, and adoption becomes an `Attach` member that releases whatever the pointer already holds before storing the new one. Every existing adopting construction has to switch to `Attach`, or it will leak one reference. I still need to check the whole project for other `ComPtr<...>(raw)` uses. A test should pin down that constructing from a pointer raises the count by one and destruction returns it, that null is accepted, that `Attach` does not add a reference, and that attaching over a held pointer releases the old one.